The PK configuration types (PKConfig, PKNode, PKLink, PKConfigSection) and GetDefaultPKConfig sit in a general config namespace and header, yet only the PK graph builder and its tests use them. The wish is for the PK configuration to live with the PK graph code, in the torvane::graph::pk namespace. Callers and tests should name these types from there. What BuildDefinition produces must not change. Related JSON describe blocks and test tables may be reflowed along the way.

Today the PK builder (nodeTypeFor, transformEdges, transformFormSchema and both BuildDefinition overloads) takes config::PKNode, config::PKLink, config::PKConfigSection and config::PKConfig, and the no-argument BuildDefinition calls config::GetDefaultPKConfig(). The builder's header includes "config/pk_config.hpp" for these, and the service test imports torvane::config::PKConfig. Since the configuration describes this one graph, I want it under graph/pk as "graph/pk/pk_config.hpp", declared in torvane::graph::pk. Once the types are in the builder's own namespace, the config:: qualifier is simply dropped rather than kept as a using-alias. I am not adding a forwarding header in the old place; it probably has no other users, but I still need to grep for remaining includes of "config/pk_config.hpp" and any torvane::config::PK* references before removing it, and the build files will need the new header's location.

No behaviour should change: the bodies of nodeTypeFor, transformEdges, transformFormSchema and BuildDefinition keep their logic, and only the signatures and the default-config call change. The header declarations must match the new parameter types exactly, or the overloads will not link. The service test switches its include and its using-declaration to torvane::graph::pk::PKConfig. Its long rule rows are only reflowed, as are the JSON describe blocks elsewhere. The existing tests that build small configurations and compare rules and edge labels are what shows the move is purely structural. No new test is needed beyond those still compiling and passing.